Two enums name the same set of picture turns: one is used when reading a photo's orientation, the other when building jpegtran arguments. Callers must convert between them, and the flips are called "Mirror" in one and "Flip" in the other. There should be a single type used throughout. Separately, the "cut inside the EXIF block" bad-input test should really truncate the file inside the EXIF data and check for the error that case produces.

The orientation test builds its expected rows with Turn::MirrorHorizontal and Turn::MirrorVertical. The jpegtran side uses its own JpegTransform with FlipHorizontal and FlipVertical, plus a std::optional for "no turn". I am folding everything into Turn. The flips take the jpegtran names, since those match the "-flip horizontal" and "-flip vertical" arguments. Turn::None replaces the empty optional, so switches over the type now need a None case. In jpegtranTransformArguments, None yields no arguments. The mapping from QImageIOHandler transformations and the tools and benchmark code move to the new names too. In this test that means the mirrored rows for orientations 2 and 4 use the Flip names, with the same descriptions.

While I am here, the "cut" case in badInput reads the first 300 bytes of Landscape_6.jpg and expects "code 1982", the same code as the text-file case. That probably means it fails for some other reason than a short EXIF block. I will cut at 80 bytes instead, which lands inside IFD0 with its entries running past the end. The expected error then becomes "code 1985". A comment should say why 80, so the offset is not changed carelessly later.